Saving the kept hash of the remote-help tool uses its own one-off save. Every other whole-file save in the application is being brought onto one shared routine, so that a full disk or failed write is caught and reported the same way. This file should follow suit.

Right now writeKeptHash opens a QSaveFile, writes the hash line (the hash, two spaces, RemoteHelp::kToolName, then a newline) and returns whatever commit() says. The byte count from write() is never checked. Commit probably catches most short writes through the device error state, but that is inherited behaviour, not a test this code makes itself. The other writers (settings entries, the backup marker, the release-file copy, writePdf) are all moving to platform::replaceFile, which returns 0 on success and an error code otherwise. Keeping a private QSaveFile path here would leave the odd one out.

So I build the same line as one byte array, hand it to platform::replaceFile, and return whether the result is zero. The QSaveFile include goes, and platform/wholefile.h comes in. The function still returns a plain bool, so callers keep working. I throw nothing here because nothing around it uses CareError. A test should check that the written content is exactly that line and that an unwritable folder yields false.